Some batch-check error messages print file names raw. These are the message that a --read/--write target is the board file of --port and the message that --trace names the same file as an operation's output. Other batch messages, such as the --write failure text, already show names in the quoted or escaped display form. Names with spaces or odd characters come out ambiguous here. They should be shown the same way as everywhere else.

Today BatchOutputProblem builds its message by plain concatenation. It joins the option name, operation.file and port.Text(). BatchTraceProblem does the same with trace and operation.file. The code that runs the writes already passes names through ShownFileName, so a user sees one form for a name in the --write failure message and another when the pre-run check refuses the same name. A file called "a b.bin", or one with a trailing space, becomes hard to read in the two check messages. The fix is to wrap every file name these messages print in ShownFileName and to include its header here. That covers the trace path, the operation file, and the port text, which names the board file. Re-implementing quoting locally would drift from the shared helper, so I reuse it.

I leave the comparisons themselves alone. NamesSameFile and stat still get the raw strings, because only the text shown to the user should change. Wrapping port.Text() assumes it reads as a file name. I should check what it returns for other port kinds. Tests should feed names with spaces into both checks and expect the shown form. A plain name should probably come out unchanged.